When a column filter is active on a large grid, opening that column's filter drop-down again is slow and uses a lot of memory. To offer the values of the hidden rows, every row that the filter hid is turned back into a full hidden-row record with its own list of lines, even though those rows were stored compactly. Checking whether a single row is hidden also scans every hidden row. The drop-down should list the hidden rows' values exactly as it does now, without changing how the hidden rows are stored. A request for only the first value should stop as soon as it has one.

Today `AddHiddenFilterValues` loops over `Grid.GridItemCount()` and `Grid.GridItems(i)` and reads `item.Items().Strings(Column)`. That indexed access probably goes through `TExtGridHiddenRows::Records()`, which turns the parked level into records and then calls `Parked.reset()`. On a grid of tens of thousands of rows, one look at the drop-down therefore converts every parked row into a `TGridItem`. `Items()` goes through `Lines()`, which probably also builds a `TStringList` from a record that still holds its row's cells. Both are expensive, and neither is needed just to read one column's text. `FirstOnly` is also ignored here, so even the "is there any value" check walks every hidden row. `IsHiddenRow(int)` has a similar cost: it runs `ForEachIdx` over all hidden rows with no early exit.

My plan is to read the text where it already sits. A record gets `ItemCount()` and `ItemText(Index)`. When the record holds cells, the count is the size of `Layout->Physical` and the text comes from `FCells.TextAt` at the physical slot. When it holds lines, both come from the string list. The hidden-row store gets a `ForEachItemText(Column, f)` template that visits records first and then parked rows in the same order `Items()` would give. It reads parked cells through a new const `Cells(j)`. The callback returns whether to continue, and that is how `FirstOnly` stops early. I prefer this to reusing `GridItems` with a lighter `Items()`, because anything that passes through `Records()` unparks the rows.

I need to keep the existing semantics and guard the edge cases:
- A record whose column index is at or beyond its count is skipped, as before.
- A parked level is skipped entirely when `Column` is at or beyond the width of `Physical`.
- A negative physical slot, or an empty cell, yields an empty string, which is probably what the line list would have shown.
- `ItemText` on a lines-holding record dereferences `FSlot.Lines`. That is only safe because it is reached when `Column < ItemCount()`, and the count is zero when `Lines` is null.
- In `AddHiddenFilterValues`, the early return when `FirstOnly` is set and the list is already non-empty matches the intent. After each value, the callback continues only while `!FirstOnly || List.empty()`, so check-column values that are skipped do not end the scan.

`IsHiddenRow(int)` becomes a call to a new `Holds(Row)`. It does a linear scan of the records and a `binary_search` over `Parked->Rows`. That relies on the parked rows being sorted. The comment that rows leave in order suggests they are, but I still need to confirm it where the parking happens.

While in the file I will tidy a few things without changing behaviour. The move constructor and the move assignment duplicate the field transfer, so both will use a private `TakeFrom`. The assignment still frees its own lines first. The repeated bounds-and-flag test on `Layout.Listed` moves into `TRowCellsLayout::IsListed`. In `PlaceItemsInRows`, `Placed.Height(j)` is read once into a local instead of twice. The caller in `CollectColumnFilter` must pass `FirstOnly` through, and the declaration of `AddHiddenFilterValues` changes to match.

A test should build a grid with enough rows that the filter parks its hidden rows; 70000 rows is probably enough. It should filter on one value and check that the remaining rows appear in order, including the first and the last of them. It should then reopen the drop-down and expect the full value list, hidden values included. Finally it should choose the clear entry and check that every row comes back in its original place. That pins down that reading parked texts produces the same list and leaves the store intact for unfiltering.